The wrapping text widget Paragraf ignores its contents margins. When a margin is set, for example as padding inside a button label or a status strip, the text is still laid out across the full widget width and drawn from the top-left corner. It overruns the padding and can clip or wrap at the wrong place. Its size hints also leave the margins out. Text should lay out and paint inside the margins, and the reported sizes should include them, so labels like "Menerapkan…" fit whole.

Right now heightForWidth passes the full width w to tata, and paintEvent lays the text out at width() and draws it at (0, 0). sizeHint caps the text advance between 60 and 400, and minimumSizeHint uses a width of 60. None of these look at contentsMargins(). A Paragraf with a margin therefore wraps too late, paints over its padding, and reports a height that leaves out the top and bottom margin. The layout then gives it too little room. A test that checks the text width against contentsRect().width() would catch this.

The fix is to treat the margins as a border around the text area. In heightForWidth I subtract the left and right margins before calling tata and add the top and bottom margins to the result. In sizeHint I add the horizontal margins to the measured width and to the 400 cap, so the cap stays on the text rather than on the whole widget. minimumSizeHint gets the same 60-plus-margins width. paintEvent lays out at contentsRect().width() and draws at its top-left, which keeps painting and height calculation in agreement. Without margins every result stays as before. A test should confirm that a padded label's text width fits within contentsRect().width() and that its height includes the vertical margins.